Several sources in the sound export code no longer match what the project's formatter produces. This header's trailing comments in the shared audio header struct sit one column further out than the formatter aligns them, and the return expression in the section-size helper is wrapped in a way the formatter would not choose. Other files have overlong lines or hand-made breaks. Running the formatter therefore rewrites these files, which makes a format check fail and buries real edits under whitespace noise. The wanted outcome is formatter-clean sources, with no change to behaviour, layout or generated code.

In this header, the trailing comments on the AudioHeader fields line up one column past where the formatter puts them, which is one column more than the spacing the longest declaration needs. audio_section_size breaks its return expression inside the multiplication and indents the continuation under the right side of the addition. Both are valid C++, but they differ from the formatter's output. The other sound files differ in the same way. Some lines run past the line limit, for example the wav_header call in AudioCopy::copy, the CreateFileMappingA call and the clamped `got` in the serving code. In other places a condition is broken early even though it would fit on fewer lines, or a parameter list is broken earlier than the formatter breaks it. This is probably code that was typed by hand and never run through the formatter.

I am reformatting every affected file with the project's own configuration rather than nudging lines by hand or adding format-off markers. Hand edits would drift again. Markers would only hide the difference and leave the next formatter run with the same complaint. With the formatter's output committed, a later format check starts from a clean tree and real changes stay readable.

Only whitespace and line breaks move. The field order and types of AudioHeader stay the same, so the static_asserts on its size of 48 bytes and on the answer_sequence offset of 28 keep holding. The arithmetic in audio_section_size keeps the same operands and precedence, with AUDIO_DATA_OFFSET added to the product of chunk capacity, channels and sample bytes. The reflowed test instantiations in the sample range tests keep the same argument values in the same order, and I should check that nothing was dropped at a line break. There is nothing new to test. The existing tests should pass unchanged, the build should produce the same code, and running the formatter again should leave every file untouched.